The shared header exports more than other code needs. The cosine table, the banner start phases, the scroller's glyph count and start shift, and the per-sprite and per-echo scratch variables (xtux, ytux, zoom) are all visible project-wide. Yet each one is used in only one place. The header should expose only real cross-module state, so readers can tell what is truly shared and stray writes from elsewhere cannot happen. Behaviour must stay exactly the same.

Right now the header declares fastcos beside fastsin. It also declares PARTYSHEAR2_START and PARTYSHEAR3_START next to the clock state, SCROLL_GLYPHS and SCROLLX_START next to the scroller's text buffer, and externs for xtux, ytux and zoom. Of these, fastcos is probably read only by the clock for the logo's ellipse, and the two banner phases only set start phases in that same clock code. The scroll constants belong to the scroller. xtux and ytux hold the current sprite's centre and base inside drawSprites' loop, and zoom holds the current echo's depth inside drawLogo's loop. Making them globals suggests that other modules rely on them, which is misleading.

I'm removing these declarations from the header. fastcos becomes a file-static in the fastmath/clock source. The banner phases and scroll constants become static consts in their own source files, with the same values. The three scratch variables become const locals inside their loops. The other option, keeping them global and adding comments, would leave the header overstated. Separately, envcol moves out of the gfx header into its source file as a static. Before doing this I need to grep the whole project to confirm that nothing else uses any of these names, because a missed user would break the build. This is purely a visibility change, so a test should check that the rendered frames and the scroller/clock state after N steps match what they were before.